The access specifiers in the CMainDlg class declaration are indented two spaces, so `public:` and `private:` sit apart from the column the rest of the project's formatting uses. I want them flush with the class keyword so the header reads consistently and formatter runs stop showing noise.

Right now `public:` and `private:` inside CMainDlg are indented two spaces, while the members under them are indented four. That looks like a formatter setting for access-modifier offset applied to this header at some point. It is probably not what the project's current formatter configuration expects, and I should confirm that before settling on flush-left. The fix is purely whitespace. I move both specifiers to column zero and leave every member declaration, comment, override and the inline GetSnapshotStore exactly as it is.

I could also reindent the members, but the four-space member indent looks already consistent, so touching it would only widen the change. Other headers may share the same two-space offset and probably need the same treatment, along with the formatter config that produced it. Nothing behavioural changes, so no new test is needed. A build plus a formatter check that reports no differences is enough.